When a backup to a local destination fails partway, because the disk fills or the run is killed, a stored file can be left cut short or missing under its real name. Later runs then treat it as already stored. A target should only ever be replaced by a complete copy that has reached the disk, and archives left incomplete by earlier runs should be stored again.

Today copyOver renames any existing target aside to a hidden name. It then runs QFile::copy straight into the target name and stamps the source's modification time. The aside copy is restored only when that sequence reports failure. A kill at the wrong moment leaves a partial file, or no file, at the real name. I doubt QFile::copy checks every write or syncs the bytes, so a full disk probably slips through too. Patching the aside dance would not close that window. Instead I will stage the whole copy in a hidden name beside the target and rename it over the target only after it is complete.

I am adding copyWhole for the copy itself. It checks each write in blocks, copies the modification time and syncs to disk, and returns true only when all of the source arrived. If reserveHiddenName gives "", copyOver fails with the target untouched, and a failed stage must be cleaned up. moveOver renames where it can. Otherwise it falls back to copyWhole and then removes the source.

Archives already cut short need handling as well. Collect should skip a dated archive that lacks a zip end record within the last 22 bytes plus a comment of up to 64 KiB, so that its file is stored again. Restore fixtures that store fake archives then need real zips. The tests should cover two cases, one of them on a tiny tmpfs. First, a full destination must keep the old target intact, and what ends up stored must still end as a zip. Second, a run cut short must recover on the next run.